The GTK settings dialog cannot be worked from the keyboard the way the rest of the desktop can. None of its check boxes, the playlist edit button, the aspect-ratio list or the OK and Cancel buttons has an Alt-letter shortcut, so keyboard users have to tab through every control. Each of these controls should get its own underlined access key in whatever interface language is active. No two controls should share a key, and labels that contain underscores should still show them as plain text.

Right now AddCheck builds check boxes with gtk_check_button_new_with_label over TranslateUtf8(text), so no mnemonic is parsed. The "Monitor aspect ratio:" label goes through AddLabel with control 0 and is not tied to its combo. Because the texts are translated at run time, I can't hard-code underscores in the source strings. A fixed letter per control would collide or go missing in other languages, so the mnemonic has to be picked after translation.

My plan is a helper that walks the translated UTF-8 text with g_utf8_next_char. It marks the first alphanumeric character whose lowercase form is not yet in a per-window set. It also doubles any literal underscore so it is not read as a mnemonic marker. The set lives on the window and is cleared in Build, so each rebuild starts fresh. The check boxes switch to gtk_check_button_new_with_mnemonic. The aspect label becomes a mnemonic label linked with gtk_label_set_mnemonic_widget to kAspectRatioCombo. Since control 0 is no longer passed, AddLabel can drop its zero check. The edit-playlist button and the OK and Cancel buttons need the same treatment in the rest of Build, and I still need to check how those are created. Edge cases: a text whose letters are all taken gets no mnemonic, and case differences count as the same key.

The test opens the dialog and reads gtk_label_get_mnemonic_keyval from the child label of each of the eight check boxes and buttons, plus OK and Cancel. It asserts that none of the ten is GDK_KEY_VoidSymbol and that, after sorting, no two values are equal. It cancels right after reading them, before those asserts.